The directory helpers take bare host paths in some places and are member calls on a tree in others, so it is never obvious which root a path resolves against. I want every path operation to name its root, host or tree, in the same way. The build-lock code should follow that form too.

Right now acquireBuildLock calls file::MkdirAll with only the parent of the lock path, which implicitly means the host filesystem. The surrounding code is moving to a single free-function form where the first argument is the root: file::kHost for plain host paths, or a file::Tree for paths resolved inside a tree. MkdirAll, RemoveAll, Remove, MkEmptyDir and createEmptyFile all gain that argument, and the member calls like tree.mkdirAll and removeAll go away. Once the signature requires a root, this call site has to pass one, and the lock lives in a host directory next to the work base, so file::kHost is the right choice rather than opening a tree just for this.

The open and flock calls stay as plain syscalls, so only the mkdir changes. Nothing should change in behaviour: the parent is still created with mode 0755. A test should check that acquiring the lock still creates a missing parent directory, and that a second acquire on the same path still fails while the first fd is held.